When a list of addresses is located soon after orvane starts, the embedded map service may still be loading its place names. The list then asks the geocoder anyway, and that request holds up the whole window until the names are loaded. A list should instead wait for the place names while the window keeps responding. It should say in the status bar that it is waiting, and locate its rows once the geocoder can answer.

At present, ListLocate::LocateOne checks, among other things, that the map page has loaded (MapReady) and that fewer than kStatementsAhead statements are under way. Then it goes on to the next address and its geocoder lookup. Nothing in it knows whether the embedded map service has its place names yet, so the first lookup blocks the window while they load. I want the window to tell the list whether the geocoder is ready, so I am adding a GeocoderReady query to the ListWindow interface. MainWindow can answer it from an optional callback in its options; with no callback, the geocoder counts as always ready, so setups without an embedded service behave as before. The "Find IP" dialog's command keeps asking the geocoder as ever.

MapReady can rely on MapCaughtUp to resume the list. Readiness of the geocoder comes with no signal like that, so the list has to poll. After the MapReady check, LocateOne shows "Waiting for the map service's place names" and starts a single-shot timer that calls ScheduleNext. Its interval is a new kGeocoderLookMs constant of 50 ms. The timer is made in the constructor beside nameTurn_, and I have to check that stopping or destroying the list stops it too. A test should show that the event loop keeps turning while the list waits with no rows and is still running. Once ready flips, both addresses should be located, with "Located 2 of 2" and no message boxes.